Every formatter-dependent test fixture repeats the same three lines in its setup: deploy indent into a scratch directory, check the result, and keep the formatter's path. The fixtures should share one way of getting a deployed formatter, so that setup stays short and uniform. Small text-conversion helpers that tests redefine locally should also give way to shared ones.

Today each test's initTestCase calls DeployFormatter on its scratch path, checks deployment.ok with QVERIFY2 and the error text, and then copies deployment.formatterPath into a member. This is the same boilerplate in the option-effects proof, the row example, profile export, code guard, preview runner and others. I want one shared test helper that takes the scratch directory and returns the formatter path, or an empty string when deployment fails. Each fixture then only checks that the path is non-empty. With that, the FormatterDeployment include goes away in every test. The cost is that a failure now reports only an empty path, not the deployment's error text. The helper can probably print that error itself, and I need to check that it does.

In this file I also drop optionText(row). It wraps OptionCatalogue and looks unused now, so I need to confirm nothing calls it. The formatting-job test should likewise move from its local text() to the shared uiText. The test that matters is the fixtures themselves: each one must still get a runnable formatter path, and setup must stop cleanly when deployment fails.